The tests build the class data files by hand in many places: roster files, score files, the year of attendance, and the lists of the nine subject names and the nine class names. Each test suite spells out the layout again with its own loops and quoted strings. The subject list alone is copied into several suites. When a test needs a fixture file or an expected file, it should describe the content, such as names, tests or pupil counts, and not retype the on-disk format. Then all suites agree on one picture of each file. This matters because a format detail that is wrong or drifting in one copy gives misleading failures, and the copies are tedious to keep in step.

Right now this main-window suite writes fixture rosters as raw line lists: a count, then each name wrapped in literal quotes, as in the {"1", "\"別人\""} list for Class.Nam and the three-name roster for ５の２.nam. For the first-run check it builds twelve quoted zeros by hand as the expected shuketu.dat. It also loops over a hard-coded array of the nine subject names to check that each .dat file holds "0\r\n". The same layouts are repeated in the settings suite, the attendance file suite, the backup suite and in TestEnv::makeClass. makeClass also carries its own copies of the subject and class name lists.

The cause is plain duplication. No shared test helper describes the data files, so every suite reinvents them. I am adding a DataFiles helper for the tests. It has rosterLines for a name list, scoreLines for a list of tests with per-test entries, attendanceYear(pupils) to model a year, attendanceLines with a Quoting choice, and subjectStems and classStems for the name lists. One alternative is to reuse the production writers, such as AttendanceFile::create. I reject it because then the tests would check the code against itself. An independent description of the format keeps the byte comparisons meaningful.

Quoting needs care. Attendance files the program creates quote every figure, so "\"0\"" in each slot. The fixtures that makeClass writes use bare numbers. So attendanceLines has to support both, and the expected files here ask for Quoting::Quoted explicitly. With zero pupils, the year must still give twelve month lines and no pupil lines. That has to match the old twelve-zeros expectation exactly. An empty roster must come out as the single line "0", because makeClass wrote that for the unused class rosters.

In this file I include DataFiles.h and add using namespace DataFiles. Then I replace the hand-built attendance, roster and subject loops. The assertions themselves must still compare the same bytes as before. That equivalence is the thing to confirm: the first-run test, the roster-reload test and the specialist roster test should all pass unchanged once the other suites and makeClass are moved onto the same helpers.